A disabled non-windowed (drawing) control still catches mouse clicks, so the control or form underneath never receives them. A disabled graphic control should let the mouse pass through to whatever lies beneath it, the way VCL-style graphic controls behave.

Right now TControl::WsSetEnabled only calls setEnabled on the widget, and InitWidget does the same thing directly instead of going through WsSetEnabled. A disabled Qt widget still sits in the hit test. It swallows presses, and the parent beneath never sees them. For windowed controls (TWinControl) that is correct, because they are real windows. A plain drawing control is supposed to be transparent to the mouse when disabled.

I'll keep the setEnabled call and, only when the control is not a TWinControl (checked with dynamic_cast), set Qt::WA_TransparentForMouseEvents to !fEnabled. Re-enabling then clears the attribute again. InitWidget should call WsSetEnabled so a control created already disabled gets the same treatment. The null-widget guard stays. A test should disable a graphic control over a panel, send a press at that spot, and check that the panel receives the click. It should then re-enable the control and check that the control gets the click itself.